When a server's TLS certificate changes, log-on is refused because it no longer matches the pinned fingerprint. The only error is a message, and the user has no way to accept the new certificate on purpose. They should be able to see the new fingerprint, compare it with the administrator's, and trust it so the next log-on succeeds.

Right now Connection::ConnectToServer clears m_tlsError before each attempt. When a TLS attempt fails with a verdict other than None, it fills m_tlsError from tlsFailure. The fingerprint the server offered is then discarded, even though socket->tlsPeer() holds it. I'll keep a small record of host and fingerprint, set only when the verdict is Changed. A failed handshake or any other verdict must not leave something to trust. The record is reset at the start of every attempt so it only describes the last refusal. Trusting writes that fingerprint under pinKey(host) in the settings. The record is cleared only if the write succeeds, so a failed write can be retried. With no record, trusting returns false.

Listerra needs pass-throughs for reading and trusting, and the window needs a menu item that starts disabled. It shows the fingerprint and asks first; probably the answer defaults to No. Tests should cover several cases. Nothing is offered before a refusal. A changed certificate exposes exactly the offered fingerprint and sends nothing. Trusting pins it, clears it, and makes a second trust fail. The next log-on then goes through as Pinned. A failed handshake offers nothing.